A grid with conditions switched on gives no sign of it. Staff see fewer rows and cannot tell which selection is active or how to get all rows back. Switching a condition off also hides the totals footer.

Above the rows, the grid should list the conditions that are switched on, by their readable names. Role conditions, which staff do not choose, should stay out of that list. One click should switch the listed conditions off and show every row again. Role conditions must stay on, and the totals must stay visible.

Today, when a radio-group condition is switched off, the grid's footer disappears. The existing radioGroupSwitchesTheOtherOff test asserts exactly that. Switching a condition on keeps the totals, so the two directions behave differently. Staff lose the sums only because they widened the selection, which is not useful. That assertion now has to say the footer stays visible. The cause is probably a footer reset somewhere in the path that reapplies conditions. I still need to find where the off path does this and remove it, without touching the on path.

For the visible part, the grid needs a line above the rows. Its text is built from the data set's enabled conditions, for example "Отбор: Прием, Переход". Names like "Прием|1" show only the part before the bar. Role conditions such as "KADRY$" are left out. How they are recognised, probably by the trailing dollar sign, still needs a check against how role conditions are registered. When nothing user-chosen is on, the text is empty and the line is hidden. Next to it sits a tool button that switches off only the listed conditions and reapplies. The button gets the object name clearConditions so a test can find it. I want grid->conditionText() exposed so the text can be checked without digging into labels.

The new test builds a register with "id = 1", "id <> 2" and a "1 = 1" role condition. It checks that the text is empty at first. After enabling all three and applying, it expects the two readable names and one row. With the footer on and the window shown, the button must be visible. After clicking it, the test expects empty text, a hidden button, "KADRY$" still enabled, all three rows after fetchAll, and the footer still visible.